When a recording stops because the disk no longer responds, the message is assembled from fixed German text around the file path, so it cannot be translated. It should go through translation like the app's other messages, so users of other languages see it in their own language.

Today `DiskNotResponding` glues "Die Aufnahme in „", the path, and the rest of the sentence into a `std::string`. Translation tools never see this text, and a translator could not move the path within the sentence anyway. I want one whole sentence with a `%1` placeholder for the path, looked up under its own translation context. I declare that context as a small struct with `Q_DECLARE_TR_FUNCTIONS`, the same pattern the sibling recorder, reader and wave-in files are moving to. `tr()` calls on a named class are what lupdate extracts reliably. A context string passed to `QCoreApplication::translate` by hand is more likely to drift.

For the substitution I use `Filled`, which probably comes in through `audio/SystemReason.h`. It keeps the result a `std::string` without a QString round trip at each call site, and that header plus `<QCoreApplication>` need including here. A test should pin that the untranslated text matches the old wording exactly, curly quotes included. It should also check that a path containing `%1` or `%2` comes through verbatim and is not treated as another placeholder.